The code that reads picture files (`LoadPicturePreview` and `PictureResult`) sits in the view layer. Command-line tools, benchmarks and tests that trace pictures have to reach into view code just to load an image. That code should live in a module of its own, so non-GUI consumers depend only on that module. This trace-measuring tool must keep building and printing the same table afterwards. The project's formatting is also moving to a narrower line length, and this file should follow it so a formatting check passes without unrelated churn later.

This tool creates a `QGuiApplication` and loads each picture given on the command line with `lp::LoadPicturePreview` at 1024 by 1024. It traces the picture with `RouteParts` and compares the route against a mid-grey split using the `Near` grid helper. It then prints one row per picture with ink, photo, parts, lines, step, edge and ink shares, and milliseconds. The only thing it needs from outside the trace code is the picture reader, and today it gets that through the view directory's header. That dependency direction is the real problem: a measuring tool has nothing to do with views.

Picture reading is moving to its own picture module. The fix here is to include the reader from its new home. Keeping a forwarding header under view would avoid touching the callers, but it would keep the wrong dependency alive and hide it. The calls stay the same: `lp::LoadPicturePreview`, `lp::PictureResult` and its boolean test. So only the include changes. It also moves within the sorted include block so it still sorts before "trace/trace.h".

Other consumers have to follow. The trace benchmark includes the same header and needs the same switch. Whatever build files list the reader's sources, and which targets link it, still need a look. Probably this tool's target should link the picture module rather than the view library. While touching the benchmark, it is worth letting its real-picture lookup fall back to the plain path when the `LASERPIC_SAMPLES`-prefixed one does not exist.

The formatting pass is mechanical but should be done in the same sweep. The `Near` constructor's loop body goes onto its own line. The header `printf` and the per-row `printf` argument lists get rewrapped. The `strokes +=` accumulation breaks after the operator. The format strings themselves must not change, and neither may the argument order: name, ink name, photo yes/no, parts drawn over found, strokes, mean step, the four percentages, then the best time. A slip there would silently shift columns in the output. The same rewrap applies to the parts tests and the benchmark picture builders, with no logic altered.

For verification, the tool should build against the new header and print an identical table for the same inputs, since nothing behavioural moves. The tests that trace discs, ink sides and the synthetic photograph should pass unchanged. Running the formatter over the touched files should be a no-op afterwards. It is also worth checking that nothing under the trace directory still includes the old view path, so the module boundary actually holds.